Programming or reading presets against a scaler that stops answering part-way has no test yet. The bulk read/program and macro playback already pin down what happens when the scaler is lost; presets should behave the same. Once the scaler stops answering, the command should give up on the third unanswered exchange in a row and send nothing more. One "Communications" box should name where it stopped, and the link and ScalerOnline should both show off-line. Without a test, presets could keep retrying, stack up boxes, or leave the scaler looking on-line.

The presets tests cover the programming frames, a count beyond 101 being clamped and reported once, and a stopped read keeping the presets. None of them covers a scaler that falls silent in the middle of a transfer. The bulk-transfer and whole-window tests now treat a lost scaler one way: the third miss in a row ends the transfer, one box says where, and everything reports off-line. User_ProgramPresets and User_ReadPresets should follow the same rule, and I want a test that holds them to it.

I will write one data-driven test with a programming row and a reading row, not two separate tests, because the expectations are identical apart from the frames. The programming row answers four exchanges: the starts of presets 0, 1 and 2, then the type of preset 2's last entry. The first unanswered frame is therefore the value 40 for data type 242 on channel 2. The reading row answers preset 0's count and its first type, so the first value read goes unanswered, on data type 242, channel 0. For each row I fix the exact frame and the "stopped at" wording. The stop is then pinned to the first unanswered exchange, not the third.

The test checks that exactly after + 3 commands went out. That means the two further exchanges that also went unanswered, and nothing after them. It also checks that the prompter was asked exactly once, titled "Communications", and that the third line of the text reads the stopped-at phrase followed by ": nothing more was sent." Finally it checks that ctx.link.wasLost() is true and state.ScalerOnline is false. Answering Ok in advance covers the single box. A second box would show up in the count.

The test calls silentFrom(after) on SimLink. The whole-window rig has a helper of that name that sets a Silent fault and keeps the answer time short only for exchanges that will go unanswered. SimLink probably needs the same helper, or one already there needs a look, so that the test runs quickly. If the presets code does not yet give up after three misses in a row, or reports every miss, the presets routines will need to follow the shared lost-scaler handling before this test passes.